Importing JSON into Postgres does not keep values as the source holds them. A text that reads "null" or "(null)" arrives as NULL, though "NULL" stays a text. Update and Upsert set every column a record lacks to NULL, wiping data the file never touched. A file whose member names differ only once cleaned or by letter case ("a b", "a_b", "ID", "id") is not mapped back onto the table it created, so appending it a second time does not work. Absent members and nulls should be NULL in every kind of column and path, including the bulk COPY of Append. Texts should stay texts. Update and Upsert should change only what a record carries, and repeated appends should just work.

Today `TSqlCreator::PrepareStatements` fills `FNullIfTexts` straight from `NullIfValues`, so the default null-if list applies to every text column. That is why "null" and "(null)" become NULL while "NULL" survives as a text. The writer test already expects "NULL" to stay a text. The other two spellings should behave the same way. So when the configured value is only `DefaultNullIf`, I treat it as no null-if at all. A null in the source gets its own path: the writer receives `SetNull(column, absent)` and not a magic string. Explicit null-if settings that a user configures still apply.

The update problem comes from `GetUpdateSql`. It walks every field and puts each non-key column into the set list, so a member missing from a record becomes NULL on the server. Upsert hands the full field list to `UpsertStatement`, so it has the same flaw. I could write `coalesce(:p, col)` into the update, but then a record could never set a column to NULL on purpose. The test needs `{"id": 2, "t": null}` to clear `t`. So the writer has to tell "absent" from "null". I do that with a per-record vector of present columns. Update and Upsert build their statement from the columns present, and rows of one shape can share a prepared statement. Append and Replace keep writing every column, with absent members as NULL, so the plain `GetWriteSql()` passes an all-true vector.

Some edge cases need care. A record that carries only the key would leave the set list empty and make invalid SQL. I fall back to assigning the key column to itself, which keeps the statement valid and changes nothing. On Upsert, a new key with missing members inserts NULL there, and an existing row keeps the values it has. The memo path, which the writer test runs on the writer thread, and the COPY that Append uses both have to honour the null and absent markers. Either may have treated a null differently before, so the Postgres COPY encoding needs a look.

The names case lives in the field map. A proposed table for `ID`, `id`, `a b`, `a_b`, `pt-BR` gets columns `ID`, `id_001`, `a_b`, `a_b_001`, `pt_BR`. On the next run, matching by cleaned name probably sends two members to one column, and that ended in the "should not same as field" refusal. Matching should try the exact name first, then the cleaned name only for columns not yet taken. It should still refuse when letter case alone cannot tell two members apart for one column, and that message should name both members.

Other code has to follow. `TDataWriter` needs `SetNull` with an absent flag, and probably each backend's upsert helper must accept a partial field list. The existing writer tests that fed the word "null" to mean NULL need to use a real null.

The Postgres command-line test should pin it all down end to end. One file holds a full record, a record with only `id`, and a record of explicit nulls over text, memo (300 characters, to hit the long-text path), number, integer, date, boolean and object columns. The string column holds "null" and "NULL". After the import the first row has no NULLs and keeps "null" as text, the second is NULL everywhere, and the third is NULL everywhere except `s`, where "NULL" stays a text. Then a keyed table goes through Update and Upsert, and the test checks that only the carried members change. Last, the awkward-names file is appended twice and must give two identical rows.